The pause module owns a global record of the user's pause facts and reaches into savers, screens, graphics and the library host to decide pausing. That tangles the shell. Pausing should be decided from facts handed in, with the shell owning its own state.

Today gUserFacts is a global defined in the pause code. GatherPauseFacts reads it alongside gSavers and gRenderingStopped, and the pause module includes the screens, graphics, saver and GPU-reset headers for that and for starting and ending the screensaver. The fix I want is for the shell state to hold a UserPauseFacts member, userFacts. The pause-side DecidePause then takes the screen list, the user facts, whether a saver runs and whether rendering is stopped as arguments. The tray command's toggle then writes gShell.userFacts.userPaused. The shell header must include pause/pause_win.h for the type, and the pause code drops its extra includes. I don't want to pass individual flags through globals again, because that would keep the hidden coupling.

While in this struct, I'm dropping qpcFrequency. The frequency is fixed at boot, so the frame loop can ask for it once through a cached function rather than storing it here. That also means nothing has to remember to fill it in before the first frame. The WM_APP_TRAY and WM_APP_OPEN_LIBRARY constants leave this header too, along with WM_APP_LIBRARY_PICK in the library window. Every use of them still needs a look, so each one finds the new home. A test should pin down that pause facts come only from the arguments, such as userPaused and away, and not from global state.